Driving a hosted VST 3 plug-in through its lifecycle is fragile. The module tracks where the plug-in stands with a handful of separate flags, and they can drift apart. One visible symptom: switching processing off while the plug-in is active but was never switched on still sends it a "stop processing" call. Initialisation, connection, set-up, activation and processing should follow the VST 3 order strictly in both directions, for set-up changes, processing switches, refused set-ups and teardown alike. A controller that the plug-in's provider already connected should not be asked to connect a second time.

Today the lifecycle lives in a handful of helpers: startProcessing, stopProcessing, activate, deactivate, applySetup and tearDown. They coordinate through isSetUp, isActive, processingRequested, componentConnected, controllerConnected and componentInitialized, plus the atomic `processing`. Each helper checks the flags it cares about, and the order is kept only by convention. stopProcessing, for instance, calls setProcessing(false) whenever isActive is set, even if processing was never switched on. tearDown repeats the disconnect and terminate logic by hand behind its own flags. Initialisation and connection sit outside these helpers altogether, so the order from created to processing is not written down in any single place.

I want one ordered state instead: created, initialized, connected, setUp, active, processing. A stepUp and a stepDown each perform the VST 3 calls of one step, or nothing, for the current state, and a moveTo walks toward a target. Every entry point then asks for a target. setProcessing records the wanted running state, active or processing, and moves there. applySetup drops to connected, stores the requested set-up, climbs to setUp and resumes the running state. tearDown just moves to created. Patching the flag checks where they are is the obvious alternative, but it keeps the ordering scattered. The stray setProcessing(false) shows how easily one check goes missing. With a single state, whatever is legal is simply the next step.

The edge cases need care. When going down, moveTo keeps stepping even if a call is refused, because teardown must reach the bottom. When going up, it stops at the first refusal. A refused setupProcessing leaves the plug-in with its previous set-up, so if one was accepted before, I return to setUp and applySetup still resumes the running state. If none was ever accepted, the plug-in stays at connected. In setProcessing, a request below active that asks for "off" returns true with nothing to tell the plug-in. A request for "on" logs and fails, but the wish is remembered, so processing starts once a set-up is accepted. The stop step keeps the existing handshake: clear `processing`, then wait while `inProcess` is raised before calling setProcessing(false).

Connection gets its own step. A controller that the provider set up is already connected to the provider's own component and takes only one peer, so a second connect is refused. I only connect it from the controller side when it did not come from the provider. Failed connections are not fatal. I keep the connection points that actually connected, so stepping down disconnects only those. Stepping down from initialized terminates only the component; a separate controller belongs to the provider.

Elsewhere, Internals needs the enum and the state, runningState, requestedSetup, a set-up in force that may be absent, the two stored connection points and controllerFromProvider, and the old flags go. The load path probably has to switch to moveTo for initialising, connecting and the first set-up. It should report a refused initialize itself, since it knows which class failed. Every other reader of isActive or the removed flags still needs a look.

Tests should pin down that the order checker stays clean across load, set-up changes, processing toggles and unload. They should also check that setProcessing(false) is never sent without a preceding true, that a refused set-up resumes processing under the old one, and that a provider's controller receives no second connect.